When a direct read from the terminal (tele-collection not listened to) ends without the answer's marker, the function returns empty and leaves the console's ticket text as it was. Whatever the terminal had sent, such as a report line, is thrown away. The ticket text should keep what came even when no answer arrived, so that output is not silently lost.

In LireTelecollecteDirecte, once reading stops, the chercheur looks for the marker in recu. If none is found it returns {} at once, and only on success does it set console.etat.TexteTicket via TexteAvantReponse. That function needs the marker's position to measure the tail: it cuts from the marker, takes up to kLongueurQueue characters, and subtracts that length plus 6 from the total. It then extracts from position 2. With no marker there is nothing to compute, so the missing-answer path was never given a ticket text.

I'll make TexteAvantReponse take std::optional<std::size_t>. When the marker is absent the tail counts as 0, and the same cut applies: from the second character up to six before the end. The ticket assignment then moves ahead of the early return. Adding a separate helper for the no-marker case would duplicate the cut, and a single function keeps both paths consistent. The existing rule that a short reception gives an empty string still holds, since the check on longueur <= 0 stays. A test should cover a direct read with no marker, where the answer is empty and the ticket holds the trimmed report text. That is, "R004LIG" from the report after ACK and ENQ, with 2 exchanges.